When a termination signal arrives (a log-out, a shutdown, Ctrl+C), a serial read that is waiting for an answer already gives up. Writes and pauses do not. While the end is pending the program still sends requests to the controller, such as the name request of a presence check. A write blocked on a full line waits out its whole time-out, and a pause in the GUI thread runs to its end. Once the end is pending, nothing more should be written to the line and no pause should delay the exit. After the pending end is forgotten, writes and pauses should behave normally again.

Today the pending end is kept as a flag, and the descriptor from `pendingTerminationDescriptor()` becomes readable when a signal arrives. The serial read wait already watches this descriptor, which is why it fails early. The other two places where the program can hold up an exit do not watch it: writing to the port and pausing. A pause probably comes down to a plain sleep somewhere, and `serialWrite` neither checks the flag before it sends nor watches the descriptor while it waits for room. So a presence check that starts just after the signal still puts its name request on the line, and a long pause or a stuck write keeps the process alive well past the moment it should end.

For pauses I want a single call that every GUI-thread pause goes through, `pauseUnlessEnding(ms)`. It polls the pending descriptor with the time remaining and loops until the flag is set or the time is up. I use poll rather than a sleep followed by a flag check, because the signal has to cut a pause short, not merely stop the next one. The loop covers three cases. If the end is already pending, the call returns before it waits at all. The remaining time is rounded up with `ceil`, so a pause never ends a millisecond early and then spins. The poll timeout is clamped to `INT_MAX`. If the pipe could not be made, the descriptor is -1 and I poll zero descriptors, so the pause still ends on time, only without watching for the signal. The callers that sleep today will probably need to move onto this call, and I still need to look at where those sleeps are.

For writes, `serialWrite` should refuse at once while the end is pending, report zero bytes written and put nothing on the line. A write that is already blocked waiting for room should also give up when the signal arrives, watching the same descriptor as the read. After `clearPendingTermination()`, a write has to go through again. The nastiest edge case is that the refused bytes must not be held back somewhere and sent later. So the test asserts that the first bytes the other end of the pseudo-terminal receives are those of the later request, not the refused one.

The tests need the signal to arrive while the thread is actually asleep in its wait. The read test already does this by parsing `/proc/.../stat` for state `S`. I am moving that parsing into `testsupport::threadSleeps`, which looks for the last `)` because the thread name may contain blanks and parentheses. I am also adding a small `logOutDuringTheWait()` helper that starts a thread which waits up to 10 s for the caller to sleep and then raises SIGTERM. The read test, the pause test and the blocked-write test all share this helper.

The pause test starts a 60 s pause and expects it to break off at the signal, well under 30 s. It then asserts that the end is pending and that a second 60 s pause also returns quickly. Finally it drains and clears the pending end and checks that a 100 ms pause lasts at least 100 ms. The blocked-write test sets `writeTotalConstantMs` to 20000 and writes a 1 MiB block, more than the terminal holds unread. It expects the write to fail with fewer bytes written than the block size, rather than waiting for its time-out.

Beyond this file, the presence check should gain a launcher-level test. In that test the check starts while an end is pending, returns 0, shows no box, sends nothing to the simulated controller, and the application still terminates.